While the transport runs, the engine thread is woken every millisecond even when the next sequencer tick is many milliseconds away, for example at slow tempos. That burns CPU and power for nothing. The thread should sleep until the millisecond slot that actually produces the next tick, arriving early within that slot when the tick falls before its boundary. It should still come back within a millisecond while commands or queued messages wait, and pause longer when stopped and idle. Starting after such a pause must play from the moment of the start, not from a burst of skipped time.

Today `engineTick` runs the elapsed milliseconds under the engine lock and, while still holding it, stores `nextTickEarly` into `e.nextTickEarlyUs`. That value only says how early inside the very next millisecond a tick is due, and it is 0 when no tick falls there. If the lock is busy it stores 0. The timer thread therefore has one choice: call again in the next slot, possibly a little early, or take its own fixed idle sleep when the engine reports idle. At a slow tempo a tick can be several milliseconds off, and every slot in between is a wasted wake-up.

I want the engine to state both how many slots away its next call is due and how early within that slot, so the thread can sleep the whole gap. `need = usPerTick - usAccumulator` already tells me the distance. The slot count is `need` rounded up to whole milliseconds, with a minimum of one. The early offset is `slots * 1000 - need`, clamped to 0..999. While something waits for the tick (a command word, a long message, or the out or thru queue), I still come back in one slot, with the early offset only when that slot is the tick's own slot. When the engine is fully idle it pauses for the idle length, which now lives with the engine state as `ENGINE_IDLE_SLOTS` (20), well under the 101 ms drop rule. Under a running external clock the ticks come from the clock, so I keep one slot and no offset. To make the pending check reusable I split it out of `engineIdle` into its own function, and `engineIdle` then calls that function.

I also move the planning. It has to run after the command is executed and after the long message and queue are drained, because a command such as a start changes whether we are idle and how far the next tick is. Those fields belong to the tick, so I plan inside a second short lock section. If that section can't be entered, or the first one wasn't, I fall back to one slot with no offset and the thread simply retries next millisecond. The plan is computed against a consistent snapshot of the clock fields and never holds the lock across the command handling.

Longer pauses bring one new hazard. The thread may have slept up to 20 slots while stopped, and when a start wakes it, `elapsed` covers all of them. Running that many `tickOneMillisecond` calls after a start would play ahead of the start moment. So when `resyncClock` is set I clamp an elapsed of more than 1 to 1. Presumably the start path sets that flag; it still needs a look to confirm that it is cleared once resynced. Wake-ups during a long pause rely on `wakeSeq` moving. The timer thread now waits on that word through the futex, or through the new polling fallback on non-Linux builds.

Other pieces change with this. The engine state gains `sleepSlots` next to `nextTickEarlyUs`. The timer thread drops its own idle constant and sleeps `sleepSlots` slots, minus the early offset. The header declares the pending-work helper.

Tests should pin several cases. With a given `usPerTick` and accumulator, the slot count and offset should match the rounding: exactly 1000 µs of need gives one slot and 0 µs early, and 1001 gives two slots and 999 µs early. Pending work should force one slot, an idle engine should give 20, and an external clock should give one slot. A start after an idle pause must advance exactly one millisecond. Contention on the lock should yield one slot with no offset.